Downloading a large object from a camera today means the session gathers the whole data phase into one buffer before anything can look at it. For multi-megabyte originals that is wasteful, and a caller cannot stop a transfer it no longer wants. I want the session to hand the object's bytes on in pieces as they arrive, let the caller refuse partway, and keep the session usable afterwards. This should hold over the simulated camera as well as real USB.

The existing end-to-end tests over the simulated camera only cover whole downloads, where the response carries the payload. I need a test that pins the streamed form of a read, executeReadStreamed taking a PtpPieceSink, over the same rig. I use an object of 3 MiB plus 5 bytes. The sink collects pieces, and I expect an OK response that holds no data, so nothing is held twice. I expect exactly four pieces, and together they must equal contentOf(handle). Four pieces for 3 MiB plus 5 bytes suggests 1 MiB pieces with a 5-byte tail. That depends on the piece size the simulated path uses, so I still need to check it against the executor's piece constant.

The second half tests refusal. The sink returns false on its first call. The test expects no response at all, and the sink must not be called again, so the count stays at one. The most important check is that the session goes on afterwards, so a following ptpGetObjectInfo on the same handle must still succeed. Without that, a refused transfer could leave an unread data phase or a stuck transaction that breaks the next command. Cancellation details and the USB warning belong in the executor's own tests. Here I only pin the behaviour a caller sees.